Two GUI tests each carry their own copy of the same scripted scenario. In that scenario, while a question box is up, the analyzer disappears, the loss box that follows is answered OK, and the test notes which boxes were on screen. The copies can drift apart. I want one shared way to play this scenario and record what was seen, so each test keeps only its own assertions.

In this test, each case sets up a `whenModal<QMessageBox>` handler with three captured locals: `asked`, `besideTheLoss` (seeded with "the loss box never came" so a missing loss box fails the comparison) and `afterTheLoss`. Inside the handler it arms `whenBoxOver` on the question to click OK on the loss box. It then calls `sim.stop()`, waits up to 20000 ms for `told`, and snapshots `visibleBoxes()`. The upload test has the same block with `rig.sim.stop()` and `kUploadWaitMs` instead. The only differences are how the device is lost and the timeout.

I'll move this into the message-box test header next to `whenBoxOver`. A small struct will hold the three observations, with the same "never came" default. A helper will take the losing action as a `std::function`, the struct by reference, and the timeout. The outer lambda must capture `lose` and `timeoutMs` by value, because it runs later, after the helper has returned. Only `seen` is captured by reference, since it lives in the caller's scope until `SendAndWaitLoop` finishes. The helper uses `QTest` and `visibleBoxes`, so the header probably needs the gui_steps include. In this file, the assertions on `asked`, `besideTheLoss` and `afterTheLoss` become the struct's fields. Everything after that is unchanged: `SEND_ABORTED`, the two opened boxes, and the device-gone reason. The tests should still fail if the loss box never appears or if stray boxes remain.